The PowerKeeper tests keep a private fake of PowerRequests that records arm, cancel and awake calls. The main dialog tests now need the same kind of fake, because the dialog's services are going to take a power-requests object. Without a shared fake, each suite would keep its own copy, and the copies would drift apart. I want one recording fake that every test can include. PowerKeeper's expectations, such as "arm 900", must still read relative to the test's fixed "now".

Today the PowerKeeper test file defines its own RecordingPowerRequests inside the test. It logs "arm N" with N taken relative to the file's constant kNow. It also logs "cancel", "awake" and "may sleep", and it returns configurable armResult and planAllows values. The main dialog fixture is about to pass a power-requests object in MainDlgServices, so it needs the same recorder. Copying the class there would be the wrong fix. I am moving it into a support header, recording_power_requests.h, in the testing namespace, next to the other recording fakes.

The catch is the hard-coded kNow in the arm message. A shared fake cannot know each suite's clock, so I give it a `base` field and log moment minus base. In PowerKeeperTest I build the member through a small static helper, WithBase(), which sets base to kNow. That lets the member be initialized inline, before keeper_ binds to it by reference. Member order matters here: requests_ is declared before keeper_, so it is fully set up first. The dialog fixture can leave base at its default, since it probably won't inspect arm offsets closely. I still need to check what that default is and whether the offsets it produces read sensibly. The header must keep armResult, planAllows and calls, with the same defaults (armed, allowed), so the existing expectations hold unchanged.

Tests should still pin down that the first update arms for kNow + 900 and logs "arm 900". That confirms the base offset survives the move. The dialog tests only need the recorder to link and be passed through. While I am here, I also realign one trailing comment in the test.